The headless runner always plays a script on a virtual clock. Every `wait` finishes at once, with no real time passing. That suits tests, but not a seat joined to a classroom, or a demonstration, where an instructor and other people see the device's timers run as they would on a wall clock. Users want a command-line option that makes waits pass in real time. The default should stay virtual, and the help text should describe the option.

Today main reads only `--dir`, `--help`/`-h`, `--version` and a script path. It builds a `vp7::Runner` on `std::cout` and the program folder, then attaches a `RunnerSeat` for a classroom. The runner has nothing that ties a `wait` to real time, so a classroom seat races through its waits. The runner is the right place to decide this, not the front end, because it owns the clock, the `speed_` setting and `speedCarryMs_`, and it already polls its peer every `kPeerPollMs` while a script runs. So I give Runner a `paced_` field with a `SetPaced` setter next to `SetPeer`. main then only parses a `--realtime` flag into a bool and passes it to the runner right after building it, before the seat is attached. The default stays false, so existing scripts and tests behave as before.

How a paced `wait` should sleep still needs working out inside the runner. It probably sleeps in slices so the peer is still polled, and it probably scales the wall time by the instructor's speed, which is bounded between `kSlowestSpeed` and `kFastestSpeed`. The top-of-file comment and `kHelp` should name the flag. Tests should check three things: the flag is accepted and leaves output unchanged, an unpaced `wait` still returns at once, and a paced `wait` takes roughly its length in wall time.